The sources no longer match the project's formatting rules, so an automatic format pass on any touched file produces noise unrelated to the real edit. In this header the trailing comments on the VISA attribute macros sit one column further right than the formatter wants. Bring this file and the rest of the tree into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

The attribute block defines VI_ATTR_RSRC_CLASS through VI_ATTR_INTF_TYPE, each followed by a trailing comment that names the value's type or meaning. Those comments are aligned to one column, but it sits one space further right than the formatter puts it. The longest macro here is VI_ATTR_TERMCHAR_EN, and its comment should follow it after exactly one space, with the others lined up on that column. The fix is whitespace only. The attribute values, the ViAttr casts and the comment text all stay exactly as they are, so nothing a caller of these definitions sees changes. I could edit the alignment by hand, but the same drift shows up elsewhere in the tree. Other sources have over-padded struct member comments, long signatures past the column limit, one-line inline functions, and include lists that are not in sorted order. Running the formatter over everything at once is more consistent and produces one reviewable sweep instead of scattered fixes.

One risk is reordering includes, for example putting nexhost.h before nexhost_bench.h or before nextarq.h. That is harmless only if each header is self-contained. If one of them quietly depends on the other being included first, the build will show it, so the build is the real check. No new test is needed. A full build plus the existing bench and driver tests passing unchanged is enough to confirm the sweep is cosmetic, and a format check in CI would probably keep the tree from drifting again.